Damaged input frames go through today without a word. When the decoder conceals errors or rejects a packet, the frames that follow are filtered and written, and the user is never told. We want those frames counted, the first few of them named by number in the closing line, and a strict mode that makes the first damaged frame an error. A frame cut short at the very end of a file is a truncation, not damage, and should be reported that way. The preview also needs to jump to a chosen frame in a file (not a pipe). The input should be released on every exit path, including early failures.

Right now Input holds a bare AVFormatContext, AVCodecContext, SwsContext, AVPacket and AVFrame, and CloseInput has to free each one by hand. That works while every caller reaches CloseInput. The program entry is being split into a plan step, an open-and-check step and a filter-to-output step, with an output guard that cleans up on every path. A bare-pointer Input in that flow either leaks or needs a CloseInput before each early return. So I'm giving each member an owning unique_ptr with a small deleter: avformat_close_input, avcodec_free_context, sws_freeContext, and the existing PacketPtr and FramePtr. Stdin goes through a reader of our own so its Y4M header can be checked before the demuxer sees it. The demuxer reads through that reader until it is closed, so the reader has to be declared first in the struct. Members are destroyed in reverse order, which makes the reader go last. I'll keep StdinReader opaque in the header with an out-of-line deleter, so its details stay in the source file. CloseInput can stay as the explicit call, but it may end up only resetting the members.

For damage, I'm adding a strict flag, a pending marker that the decode path sets when the decoder flags a frame or rejects a packet, a total count, and a vector holding at most kDamagedFramesNamed frame numbers (five). Any further damaged frames only add to the count. DamagedFramesText builds the "frames 36, 37, 81" style text with "..." when there were more, and keeping it here means the closing line and any other reporter agree. With strict set, ReadNext should fail at the first damaged frame instead of counting it. One edge needs care. A frame decoded from the last video packet after the input has ended is usually a truncated frame, not concealment. That is why lastVideoPacket records where that packet began: a damaged frame from it at end of input should go through the existing trailing-bytes and cut-file reporting, not be counted as damage.

For preview I need InputCanSeek and SeekInput. SeekInput moves to the last key frame at or before a timestamp in the video stream's time base and empties the decoder. It returns false when the demuxer cannot seek. For stdin there is nothing to seek, so the preview has to check InputCanSeek first. After a seek, frames decoded before the target presumably have to be dropped by the caller. I'll need to check that the damage state and endOfLastFrame make sense across a seek.

FrameSizeFits pulls the frame-size limit out on its own so CheckInputCanBeFiltered and the preview path share one definition.

Beyond the reader's source file, the program entry has to copy options.strict into the input, which the open-and-check step does, and print the damage text at the end. Tests should cover: a file with a corrupted packet in the middle is counted and the right frame numbers are named; more than five damaged frames gives five numbers plus "..."; strict mode fails at the first damaged frame; a file truncated mid-frame is reported as cut, not as damage; seeking to a timestamp lands on the preceding key frame; and seeking on stdin is refused.